When tariff prefixes are sent down, any row that cannot be encoded is skipped without a word to the operator. It only appears as a debug warning, so the operator believes everything went down. I want the operator told which prefixes were refused and why. I also want every write or deletion the device confirms to be recorded in the operation log in readable terms.

Right now `writeAll` calls `TariffCodec::encode`. An empty result means "skip", and the only trace is a `qWarning` with the row index and raw prefix. The codec now reports a concrete problem through `encodeProblem`, such as an empty prefix, a prefix over 16 digits, a bad type, or an amount outside 0.00～255.99. So the rules layer needs to turn that into a line a person can act on. Identifying a row is the awkward part. The prefix can itself be empty, which is one of the problems. So I name the row by its prefix plus the name in brackets when there is one. Failing that I use "名称为…的字头", and as a last resort the `csIndex` serial. I also need one header text that joins all refused lines, so the operator gets a single message rather than one per row.

For the log, the family writes an entry only when an 0x72 or 0x74 answer matches what was awaited. The text therefore comes from the decoded `Record`: type name, first and repeat seconds, amounts through `moneyText`, and the add-percent. A deletion records just the prefix. Tests should check the exact log rows after a confirmed write and a confirmed delete. They should also check that refused rows are named correctly, including one with a blank prefix.